When a run is cleared but the final boss's defeat has not already saved it, the ending panel's save leaves out that run's gems, so the gem total and the single-run gem record can miss the run. A cleared run should add its gems to the total exactly once, whether it was saved once or twice.

Right now vnx_Object_EndMenu_Create_0 assumes the boss's defeat has always saved the run. It zeroes gameGem, runs vnx_Script_saveStats, then puts the gems back, so saveStats adds nothing to totalGems. If the earlier save never happened, the run's gems are never added. Because saveStats also sees 0 run gems, recordMaxGemsSingleRun can miss the run as well. The caller cannot tell which case it is in, so the masking trick is wrong in one of them either way.

I'll move the guard into saveStats itself. A per-run gemsBanked flag lets the run's gems join the total at its first save only. The ending panel then just calls saveStats with the real gameGem, and the record comparison always sees the true count. I still need to check where gemsBanked is cleared at the start of a new run, and that the count-up in the end menu still starts at the total without this run's gems in both cases. Tests should cover a clear that saves twice and one that saves only once. In both, the total should rise by the run's gems exactly once, and the single-run record should reflect them.